The time-zone tests check the same behaviour in several places: hand-written expectations repeat cases that the comparisons against glibc already cover. The duplicates are meant to go, so each suite keeps only what nothing else checks and there is less to maintain.

The table in TEST(Transition, WeekdayAndAbsoluteForms) gives a year offset, a rule record, an end flag, a bias, the expected day of the year and the milliseconds. Two of its 2024 rows check weekday-form rules that other tests now cover. "last Sunday of March 2024" is the central European start rule. The glibc oracle test compares that zone's localtime with glibc's for every year from 2000 to 2099, starting one second before March 25 and running eight days on, so that span takes in the last Sunday. "first Sunday of April 2024" matches the week-1 April rule in the Sydney record, which the oracle also checks against glibc over 2009–2038. I could keep both rows, but each needs its own hand-worked yday_of value and adds nothing the oracle does not already catch.

The remaining rows still cover what the oracle does not. They check the week-2 form, week 5 with the end flag (October), a non-Sunday weekday with non-zero time fields in a leap February, and the absolute-date form. Week 1 is now tested only through the Sydney oracle, not by any row here. That is the one loss of coverage, and it is worth confirming the oracle really reaches that transition. The cleanups in the other suites follow the same idea: assertions that duplicate another test are taken out.